Ending a divider drag, whether by mouseup or by leaving the window, writes layout.json on the window's own thread. If another copy of the application holds that file's lock, for example because it is saving over a slow or hung network home, the window freezes until the lock is released. The widths should be saved in the background instead, so that ending a drag never holds the UI up. Repeated saves requested while one is still waiting should still end with the latest widths on disk.

Right now, when a drag ends in the workspace (`end_drag`) or on the flow-editor screen, the new sidebar and middle widths are written to layout.json straight away, inside the event handler. The config store takes a lock on the file. The tests already use a `LockHeldElsewhere` helper for flows.toml, which shows that another process can hold a lock like this for seconds. During that time the window just waits. I want the write moved onto the worker pool, the same pool the flow saves already use, behind a helper like `save_layout_on_pool` that takes the scheduler and the layout. I could start a bare thread instead, but going through the scheduler keeps saves tracked like the other config saves, so quitting can still wait for them. It also lets tests drive the work deterministically. The helper should combine saves requested while an earlier one is waiting, so that the last widths win and a burst of drags does not queue many writes.

This has a knock-on effect. `make_workspace_state` is currently given a default-constructed `runtime::Spawn()`. A spawn with no owner probably has nowhere to put the save job. So the workspace test needs a `VirtualScheduler` and a `runtime::detail::TaskOwner` built on it, passed as `runtime::Spawn(owner)`. Every test that reads layout.json after a drag now has to call `run_all_jobs()` first, because the file only appears once the pool has run. That includes the tests that check that a release without a drag writes nothing. Without the call, those checks would pass trivially even if a stray save had been queued.

For the setup screen, `LockHeldElsewhere` gets a file-name parameter so it can hold layout.json's lock. A new test then checks two things. First, the mouseup returns while the other process still holds the lock. Second, once the lock is released and the jobs are run, the saved layout has the dragged width.